When one level of a BOM tree has more parents than a single statement can carry, the tree loader reads that level in several chunks. It then re-sorts every row it has read in memory before attaching children to their parents. That sort is wasted work on large trees when the rows can already arrive in parent order. No test covers a level big enough to need more than one chunk. I want that extra pass gone. I also want proof that a level with thousands of parents still attaches every child to the right parent and costs only one extra query.

Today `XBOMTree::LoadLevel` gathers the parents in `waiting` and flushes an IN list whenever it fills, resetting `inList`. It collects all returned rows into `rows` and then runs `std::stable_sort` on `parentNid`. The later loop over `waiting` uses `std::partition_point` to find each parent's first row, so it needs `rows` in ascending `parentNid` order. The sort is what guarantees that today. If every chunk's query orders its rows by parent, and the chunks are built in ascending parent order, the concatenated rows are already sorted and the sort can go. That is cheaper than keeping the sort or adding a merge step.

The risky part is the ordering assumption. I still need to confirm two things: that the query text really orders by the parent column, and that `waiting` iterates in ascending NID so the chunks come out ascending. If either fails, `partition_point` quietly returns wrong ranges and children land under the wrong parent. There is a second point. The stable sort kept query order among siblings of one parent. Without it, sibling order depends on what the query does beyond the parent key, so that probably wants a secondary order too. I'll leave a comment at the loop saying where the order comes from.

The test first expands the sample tree and records its query count. It then inserts 3,100 `UDEPT` records under `kRoot`, each linked to one `UUSRI` user, so the second level exceeds one statement. It pins three things. A fresh expand costs exactly one more query than the small case, which shows the chunking adds a single statement. The node count is 19 plus 2×3100. Every department node has exactly one child, and that child's NID is the department's NID plus 10000. That check catches misordered chunks wherever the chunk boundary falls.